Two typed tests in the TypedAhead fixture each begin with the same setup, copied word for word. Each stores marks for the first three dancers, puts the grid in focus with the cursor back on the first dancer's mark cell, and clears the answerer so the typing-over question is shown for real. Because the copies sit apart, a change to this starting state has to be made twice and can drift. I want the setup written once and shared by both tests, with neither test changing what it checks.

Right now TypingOverAtFullSpeedLeavesEveryMarkInItsOwnRow and KeysTypedIntoTheTypingOverQuestionAnswerNothing both start the same way. They type "71 Enter 72 Enter 73 Enter" without settling, fetch the grid editor through TypeParam::grid on the window, focus its grid, set the current cell to row 1 in TypeParam::markColumn, and call tr::gui::setAnswerer(nullptr). The first test marks that last call with a comment saying the question is shown for real. The second does the same thing without saying so. After this point the tests go separate ways. Each clears bottomLine_ and then works with its own clock.

I plan to put the shared steps into one protected helper on the fixture, next to stored() and comp. It will return the GridEditor, because both tests need it afterwards. Inside the typed fixture it has to use K::grid and K::markColumn, which is how the existing stored() helper reaches the parameter type. It should not clear bottomLine_ or create a clock. Those steps differ in each test, and the first test wants its HandClock scoped to a block. The comment moves onto the helper, so it covers both callers.

After the change the first test no longer needs its own grid lookup, but it still uses w further down, so it keeps the window reference. The second test probably doesn't use w after the setup, and if so I drop that reference. Both keep col. The steps run in the same order as before, so behaviour doesn't change. Running both tests for every type parameter is enough to confirm that.